The dialog classes and their headers still carry Delphi-style names such as TfrmRecur, TfrmEdit, TfrmFilter and TfrmPrint, with headers like recur.h and edit.h. These names do not say what each window is for. Each window should be named for its purpose so the code and its tests read clearly.

This test drives the repeat dialog directly. It includes recurrence/recur.h and holds a std::unique_ptr<TfrmRecur>. init() builds the dialog over the TaskTable with a save callback that sorts the store and counts saves. The repeat dialog is being renamed together with the task editor, filter, print and options dialogs. Its header becomes recurrence/repeatdialog.h and the class becomes RepeatDialog. So the old include and the old type stop existing, and this file has to follow. I keep this a pure rename. The constructor signature, taking the store and a callback, and the callback body stay as they are, so the test's behaviour does not change. The test fixture keeps its RecurDialogTest name. Renaming it is optional, and leaving it keeps the change small.

Other places need the same treatment. These include the stress benchmark, the session driver that casts modal dialogs, the repeat-flow test and the Forms struct, whose members also get new names. There should be no new behaviour to test. The existing tests compiling and passing against the new names is the check. I still need to look at whether any .ui files, build lists or object names use the old names.